Backtests that run a futures snapshot model are slow because every quote moves the level orders through the order book, even in the long stretches where the book holds nothing but those level orders and no strategy order is resting. In those stretches a quote cannot fill anything or log anything, so the work is wasted. I want futures snapshot models to skip that work, while answering, reporting and logging exactly what they do today. Shanghai and Shenzhen snapshots must behave as now, and so must the daily reset.

Today `onMarketData` calls `matcher.prefetchLevels()` for every snapshot of the instrument. `onSnapshot` for `msg_shfe_qd` then builds up to two level orders, one for each side with a positive size, and hands them to `mitigateLevels`. `addOrder`, `cancelOrder` and `getMarketPrice` go straight to the matcher. So every quote pays the full cost of moving the book, whether or not anything else is in it.

Take a book that holds only the two level orders, with neither of them traded. A quote whose prices convert to valid integer prices and whose bid stays below the ask changes only the price and size of those orders. Nothing fills, nothing leaves the book, nothing is logged, and no one else shares a queue position. Several such quotes in a row leave the same book as the last price and size seen on each side. My plan is to keep those quotes aside in a small held state. It records, per side, whether a quote moved that side, the last level order for it, whether it would rest, and its integer price, plus the exchange time of the last quote. Anything that looks at the book first moves the held quotes in: `addOrder`, `cancelOrder`, `getMarketPrice`, `book()`, and any quote that cannot wait. Then it moves them all in one `mitigateLevels` call at the held time. I could instead make `mitigateLevels` cheaper, but nothing is cheaper than not calling it. Deferring on demand also keeps every result correct without reasoning about each caller.

Holding only makes sense for the futures variant. The Shanghai and Shenzhen books match during continuous trading as soon as the first level moves, so a constructor-time check limits holding to `msg_shfe_qd` outside `MKT_SHSE` and `MKT_SZSE`. I also need to know when the book is quiet. After each real use of the book I check the engine. More than two orders means not quiet. Otherwise I look up each side's level order by `levelOrderId(side == 0, 0)`, note whether it rests and its price, and drop quietness if it has any executed quantity. The book is quiet only if the orders that rest are exactly the level orders. That count requires a new `OrderCount()` on `MarketManager`. While the book is quiet the prefetch is skipped as well.

The edge cases decide whether a quote may wait. If a price fails `toIntPrice` (NaN or negative), the quote must not wait. Held quotes are moved in first and then this one is applied, so the book logs and reacts as it does now. For crossing, I combine the new sides with what the book would already hold and refuse to hold when both rest and the bid is at or above the ask. A side with zero size is not given, so it keeps whatever the book would have on that side. A quote with no sides at all changes nothing while quiet.

`resetDailyState` needs its own body. It discards the held quotes rather than applying them, resets the matcher, and restores quietness to the holding flag, which is also the starting state. The header gains the held struct, the two flags, and an out-of-line reset. `book()` must move the held quotes in before returning the matcher.

The test should replay random sequences through the model and through a plain book moved at every quote, then compare every answer, report and stderr line in order. The quotes should sit on a small price grid so the sides often cross. The sequences should mix in NaN and negative prices, empty sides, strategy orders, cancels of known and unknown ids, market-price queries and daily resets, across many seeds.